The HTML browser view and the setup language file loader each keep their own private copy of the same routine. It reads a libxml node's text content, turns it into a std::string and frees the buffer. Having two copies invites drift, where one gets fixed and the other does not. Both should use one shared helper for node text, and their results should not change.

In the HTML browser view, a file-local Content function calls xmlNodeGetContent. It returns an empty string on nullptr, and otherwise copies the xmlChar buffer into a std::string and calls xmlFree. DocumentTitle uses it before CollapseSpaces, and GetElementText uses it. The setup language code has an identical TextContent in its anonymous namespace, used by CLanguageFile::GetString. I want a single platform helper, XmlNodeText, in a new platform/libxml/xml_text.h header. Both callers include that header and the local copies go away. The setup file calls it as platform::XmlNodeText. In the browser view it resolves without qualification, which I should confirm against the namespace that file sits in. I also need to make sure the new source is added to the build.

The shared function has to keep the current behaviour exactly. A null result maps to an empty string, because GetString depends on an empty result to fall back to the "en" child. Text is copied byte for byte, with no trimming, since DocumentTitle does its own collapsing. The buffer is freed once. A test should cover three things: a node with nested text returns its concatenated content, a node with no text returns an empty string, and the GetString fallback to English still works.